The preview table in the preview dialog shows every planned action with its full absolute path. The two top folders repeat on every row, and in a narrow column they push the part that matters, the file name and its subfolders, out of sight. The table should show paths relative to Folder 1 or Folder 2, whichever the action writes to. The dialog should say which folders those are, and the full path should still be available on hover. That makes a long plan readable at a glance.

Today TPlanModel::SetPlan takes only the plan, and data() returns action->path unchanged for the path column. The tooltip is there only when the action has a source, where it reads "From" plus the source. The model has no idea what the top folders are, so it cannot shorten anything. I'll give SetPlan two folder arguments that default to empty, so existing callers keep working. I'll store each one with a trailing '/' appended if it lacks one, so that a prefix test on "/a/b" cannot match "/a/bc/x". A small helper picks top1_ or top2_ from action->toFolder1 and cuts that prefix off.

The helper returns the path unchanged when the top is empty, when the path does not start with the top, or when the path is no longer than the top. That last case keeps an empty cell from appearing if a path ever equals the top with its separator. I'm choosing by toFolder1 and not trying both prefixes, because the action says which side it writes to. The tooltip now always carries the full path, and for actions with a source it shows the source, then a new line with "to" and the path. Sorting on the path column probably goes through data(), so it will now order by the relative text. That still needs a look.

In TPreviewDialog, RunPreview passes project_.Folder1() and Folder2(). A new label shows both folders so the relative paths have a reference. Middle elision helps keep the file name visible, and the action column gets wider for the longer texts. The preview test should now expect "old.txt", "sub" and "sub/b.txt" in place of the absolute paths, and should still check that "sub" comes directly before "sub/b.txt".